The label-file fuzz target does more than its job. Besides checking that the reader keeps every line and that the translator hands label k through (or falls back to the class number), it also renders each picked label as a banner and a box on an OpenCV canvas and checks for writes outside the image. That ties the target to OpenCV and the drawer. It should cover only reading and translating labels, with its header comment saying the same.

Today LLVMFuzzerTestOneInput parses the input as a label file, picks indices 0, the middle, the last and one past the end, and calls classify for each. It then builds a 96×320 canvas with a 288×64 image inside a guard band. For each pick it calls ovmetadata::draw_banner and ovmetadata::drawBox; after the loop it blanks the inner region on a clone and fails with "label text drawn outside the image" if countNonZero finds anything left in the band. Because of that second half, the file includes opencv2/core.hpp, draw_core.h and <algorithm>, and the top comment promises a drawing check. Each run also allocates a Mat and rasterises text, which is slow next to the parsing work, and a drawer fault would show up as a label-reader finding.

I am dropping the whole drawing block, the three includes that only it needs, and the drawing part of the comment. The reader and translator checks stay exactly as they are, including the missing-line case at labels.size(). The drawer's out-of-bounds check still has value, so it probably belongs in a target of its own. The build rules still need a look so this target no longer links the drawer and OpenCV. Afterwards a run should build without those headers, and seeds with long, empty or odd labels should still only test line preservation and classify.